The timing program's best-seller baseline no longer measures the same work as the program. The program reads its best sellers with its own statement, which a covering index serves, and ranks the groups by their number of lines. The baseline still runs its own hand-written query and ranks by summed quantity, so the two sides differ and the timing comparison means little. The baseline should run the program's own statement and ranking, and it should be checked against the program's result before timing, failing loudly if they disagree. The header should state that this report is timed on a file that has the index.

Right now the best-seller measurement in `main` passes `olc` a baseline lambda that steps its own SQL string. The string selects barkod, uruncinsi, satfiyat, tutar and miktar from KAYITLAR for the month's tarihno range with id = 'SATIS'. The lambda groups the rows by barcode and product text joined with 0x1F, sums quantity and amount with `DecimalSum`, counts lines, and sorts the groups by `miktar.toDouble()` in descending order. The only thing taken from the program is the group count, used in the label. Nothing checks that the baseline's groups match the program's.

The program ranks by number of lines and reads through a statement shaped for its covering index, so the baseline drifts on two counts. Its hand-written SQL may not take the same plan, and its sort key is different. A baseline that does other work is no baseline. And because nothing compares the results, the mismatch passed unnoticed.

I want the baseline to use the program's statement itself, `kasarapor::EnCokSatanSorgusu`, rather than a copy of the text. A copy would go stale again the next time the query is tuned. The sort changes to `a.satir > b.satir` to match the program's ranking. I still read column 2 with `sutun` and discard it, so the baseline pays the same per-row text cost as the program's reader. I move the lambda into a named `enCokSatanTemel` that returns the sorted groups. That way I can run it once on `temel` for a check and pass it to `olc` unchanged.

The check runs before any timing and compares four things. The program's list must not be empty. The baseline must have the same number of groups. The line counts must add up to the same total. The first group's line count must equal the program's first `satirSayisi`. I compare the top count and not the top group's identity, because groups with equal line counts can come out in a different order from a `QHash` walk than from the program. Putting `isEmpty()` first and the size test next matters for a second reason: `front()` is only reached when both lists are non-empty. The size comparison needs a `size_t` cast, since `QVector::size()` is signed and `std::vector::size()` is not. On a mismatch the run writes "the baseline of the best sellers read other lines" to stderr and returns 1. That matches how the earlier reports in this file appear to abort, though I should look at those once more. The label now takes `enCokSatan.size()` from that same result.

The header comment should say that the best sellers are timed on a file that has their covering index, and that the program creates or updates that index on every file. Otherwise a reader might think the numbers apply to an old file without it. Whether the timing run's file really gets the index before this point depends on how the program opens it. I still need to confirm that opening through `VeriBaglanti` builds the index, so that the baseline connection sees it too.

To test this, I would run the program on a month with sales and confirm that the check passes and both timings print. On an empty month the check should fail on the empty list rather than touch `front()`. If I deliberately change the baseline's grouping key, the check should trip and the run should exit with 1.